The benchmark for moving a single-machine qi.db of a million sale lines into a new network database reports one bare time, with nothing to judge it against. It also measures the move through the connection the benchmark used to fill the file, not the way the program opens the file and the server when a shop runs the move. I want the move timed as the program does it, set beside the same tables piped straight from sqlite3 into psql, with the ratio reported. That shows whether our move is near the tools' speed or far behind it.

Today moveToNetworkDatabase pauses the timer, builds a target database from the template through BenchDatabase, and resumes. It then times data::moveShopData from source->connection, which is the SQLite connection singleMachineShop opened and loaded the rows through. It runs one iteration under real time and reports rows and rows_per_s. That connection is not how the program reaches the file, since the program opens it with openSqlite and the shop tables. Rows per second on its own also says nothing about whether the figure is good. So I close the loading connection once the rows are in, and I have each move open the file and the server itself. That needs the file's path and the target's settings from BenchDatabase, so I give it sqlitePath and serverSettings and have open use them.

For the program's side, the timer starts only after both connections are open and stops when moveShopData returns. A result that is not Moved becomes the skip message, table plus error. As a yardstick I use what an administrator would do by hand: one psql session that runs a \copy ... FROM PROGRAM 'sqlite3 -csv ...' per table, all inside BEGIN/COMMIT, with ON_ERROR_STOP=1 so a failure shows as a nonzero exit. I send the script on stdin rather than writing a file, and set PGCLIENTENCODING to UTF8 because the table and column names are Chinese. I considered a hand-written libpq COPY loop as the yardstick, but that would be our own code again. The two stock tools give an outside bound that needs no tuning. The cost is that both must be on the PATH, and the benchmark then skips with psql's stderr as the reason.

Choosing the tables for the pipe needs care. I take the columns from data::sharedTables, the same way the move matches source to target, so both sides copy the same columns. Tables with no rows are dropped. I also drop 帐号管理 and 会员类别, because the template already holds the admin account and the default tiers, and a blind copy would double them or collide. FORCE_NOT_NULL keeps empty CSV fields as empty strings. It probably also turns SQLite NULLs into empty strings, which does not matter for a timing yardstick but means the pipe is not a faithful move. The by-hand time includes psql starting and connecting, which slightly favours the program's figure. I note that rather than trying to correct it.

Order matters, because whichever move runs second may find the file in the page cache and the server warmed up. So each iteration makes a fresh target from the template for each side, and the sides take turns going first, driven by a turn counter. With three iterations one side goes first twice. That is uneven, but better than a fixed order.

I report the program's seconds through SetIterationTime under UseManualTime, so the benchmark's own time is the program's move alone. Template creation and the by-hand run stay outside it without Pause/Resume. by_hand_s is the mean of the piped runs and ratio is program over by-hand. rows stays and rows_per_s goes, since the ratio replaces it. Each iteration also prints its pair of times right away, so a long run shows progress.

The run itself has to confirm a few things. Both sides must finish without a skip. rows must still read a million sale lines plus the rest. psql must exit 0 with ON_ERROR_STOP, which proves the columns listed by sharedTables exist in the template under those names. The 帐号管理 and 会员类别 exclusions must hold, or the \copy of those tables would fail on duplicate keys.